On a dark desktop palette, several of the program's fixed colours are hard to read. A navy highlighted word in the recipe memo sits almost unseen on dark grey. The greyed caption and name of an empty recipe pane vanish on a dark button. The desktop's white text on the cream recipe header and client panel is barely visible. On light palettes the Windows look must stay exactly as it is. On dark ones these colours should become legible while keeping their hue, so that emphasis still means what it did.

Today the colour helpers only convert between TColor and QColor. Callers apply fixed colours straight. HighlightWords sets h.colour as the foreground. The recipe panes use the palette's Dark role for the empty caption and name. The cream panels set only Window and inherit the desktop's WindowText. The finder box hard-codes Qt::black for typed text. All of this was chosen against a light Windows palette, and it breaks once the desktop's Base or Button goes dark.

I want two small pure helpers next to FromQColor, built on a WCAG contrast ratio from relative luminance. ReadableOn returns the colour unchanged when the background's luminance is at least 0.18, so white backgrounds keep even yellow-on-white as Windows had it. It also returns the colour unchanged when the contrast already reaches 3, the bold-text threshold. Otherwise it steps HSL lightness up by 8 at a time, keeping hue and saturation, until contrast reaches 3 or lightness hits 255. It falls back to white. I prefer this to swapping in the palette's text colour, because a recoloured red or blue still reads as the same emphasis. TextColourOn is the opposite case: fixed light backgrounds such as the cream 255,255,200. It keeps the desktop's text colour if it reaches 4.5 and otherwise picks black or white by contrast.

The callers are HighlightWords (against the editor's Base), setBackground, the header and the empty caption and name in the recipe panes, the cream panel in the client form, and setBoxColour in the finder. The finder should also use clWindowText instead of black. Tests should pin down that light backgrounds keep the colour, that legible pairs like red on 45-grey stay unchanged, that lightened results reach 3 with hue within 2, and that on cream white gives way to black while a near-black stays.